When New File starts a second instance, its windows open exactly where the first instance's windows sit and hide them. A started instance should open offset down and right of its starter, without that offset ever being written into the stored settings.

Today the list window is placed from the stored Left/Top/Width/Height through ReachableOnScreens. MFNewFileClick only passes the program path and the file, so every instance lands in the same spot. The offset cannot go into the settings, because nothing of it is meant to be stored. I will hand it to the child through an environment variable, kCascadeVariable. CascadeOffset reads it once, clamps it to 0..400 so a long chain cannot walk windows off a small screen, and falls back to 0 when it is absent or unparsable. NextCascadeOffset adds one title bar, taken from the gap between geometry and frameGeometry. Some platforms give no frame, so it falls back to the style's PM_TitleBarHeight, and it is kept at least 1.

Other places have to change too. ApplySettings adds the offset when placing the window. The parameters dialog subtracts it before saving Left/Top. The launcher now takes a QProcess, so tests can read the environment. A test should check that the variable handed over is positive.